The worksheet's kind lists still let a pick happen by accident, and every pick adds the row's figures again. Turning the mouse wheel over a list while scrolling the page changes its kind. Pressing Space in a field whose text is all selected wipes the kind. Typing an item's name and pressing Enter, or leaving the field, can count as a pick. Text the user typed but never picked looks like a real choice. A screen reader also announces whatever the list shows, not which list it is. Only a choice made in the open drop-down should count as a pick. Typed text should look different and explain itself, and each list should be announced by its own name, such as "APCs, row 4, kind".

Today ListField only builds its drop-down lazily, sized to fit the widest item, and turns the arrow keys on the closed list into opening that drop-down. Everything else lives in the window. It keeps typed_ to remember what the user typed in each list and listsIgnoreTypedText_ to detach the line edit from editingFinished. It lends a placeholder completer during setLineEdit, passes a userList through syncChanged so a handler's write does not clobber what was typed, and has a synced signal. Each new gap around the combo would add more of this bookkeeping to the window. QComboBox's own wheel handling still changes the index over a closed list, and Space replaces selected text with a blank.

I'd rather the list own the rule "only a drop-down choice is a pick". It should emit picked(int) only for that, and typedText for edits by typing, pasting or deleting. It should take its accessible name and items when it is built, and show the worksheet's text through showText(text, typed, note), in grey italics with the note when typed. wheelEvent passes the wheel on to the page and takes no focus. An eventFilter on the line edit catches Space on all-selected text and the Enter or focus-out cases. Making the screen reader hear the name rather than the shown text needs a custom accessible interface, registered once through describeToScreenReaders before any is created. The lazy popup flag becomes popupMade_.

The window then loses typed_, syncList and the completer trick, and gains createList. Tests should pin these down: the wheel never changes the kind or the focus; Space opens the drop-down; an item's name plus Enter emits no picked; typed text is styled and the style clears after a real pick; and the accessible names read "APCs, row 4, kind".